After a failed build, the size summary can report the size of a program left over from an earlier build. If a stale main.elf sits in the project folder and the new build stops on a compile error, the FLASH, SRAM and EEPROM rows show that old program's numbers as if they belonged to this build. The summary should say the sizes are unknown whenever this build did not produce what is measured. A map that this build's failed link did write should still be counted. Misleading sizes after an error are worse than none.

In the shared size-check helper, a folder holding main.map but no main.elf simply returns without checking any rows. The OnlyTheProgramsOwnMakefileHasItsProductsDeleted test only checks that row 1 reads "Error" and which shipped main.hex survives. Neither covers the case where an earlier, successful build left a main.elf behind. The size code probably measures whatever elf or map it finds in the folder, so a compile failure in the current build still yields real-looking numbers taken from the old binary.

Whatever the size code decides, the test has to set up the stale-product case honestly. Before opening main.c, I'll compile a real main.elf with avr-gcc for atmega8. After the syntax error is inserted, I'll backdate both main.hex and main.elf by an hour relative to main.c, so make treats them as older than the source. The build should then return six rows, row 1 starting with "Error", and row 3 starting with "Unknown size of FLASH". The existing checks on main.hex deletion for the own and foreign makefiles stay as they are.

The opposite edge needs pinning too. A link that fails can still write main.map, and that map comes from this build, so it should still be counted. Rather than returning silently in the map-without-elf branch, the helper will require that row 3 does not start with "Unknown size". That stops a fix from simply declaring every failed build unknown. How the size code tells "written by this build" apart from "left from before" still needs a look. Comparing file times against the build's start, or against the sources, are the probable options. Either way the backdated products in the test must read as stale.